When only part of the screen is recomposed, text shadows go missing inside that part if the text pixel casting them lies outside it. This affects both the default shadow and a shadow with a set offset. A partial redraw should give the same pixels as a full one, so shadows are not lost as regions update.

In DrawTextWindow, the shadow pass for a set offset (g.shadeSet) walks only the text pixels inside the clipped area. It darkens each one's shadow at x + g.shadeX, y + g.shadeY. A text pixel just outside the rectangle whose shadow falls inside is never visited. A partial ComposeRect therefore redraws those pixels unshadowed. The default, unset-offset shadow has the same fault at the rectangle's left edge. I want to invert the loop: take the source range as the rectangle shifted back by the offset, clamped to the window bounds and to 0..sw-1 / 0..sh-1. Then each text pixel whose shadow lands in the rectangle is visited, wherever it sits. I do the bounds in int64_t so the subtraction with large offsets cannot overflow, and cast back to int when calling darken.

For the default shadow, I add a pass that reads the alpha one column left of area.x1 and darkens the first column. It is guarded by area.x1 > 0. This assumes the default shadow falls one pixel to the right, which the test expects. The test puts text at (11,10) and recomposes a rectangle starting at x 12, expecting black there. It then sets an offset of (2,1) and recomposes a rectangle below, expecting (13,11) black and (14,11) left at its normal colour.